Opening a wallet always rewrites the whole file through a compaction into a temporary copy, even when that rewrite would produce exactly the same file. For large wallets this makes every open slow and causes needless disk writes. When a strong-format file, as read at unlock, is already what a compaction would write, the open should keep the file in place and use it directly. Classic files cannot tell whether they hold dead records, so they are still rewritten on every open. A file from an older version is also still rewritten.

Today `CStrongFile::unlock` reads the log between the header and the committed end into a plain vector. `replayLog` takes it as const and hands each frame to `applyFrame`, which places the frame's bytes into `imageBytes`. Nothing records how the frames were laid out, so the wallet document cannot tell a freshly compacted file from one full of overwrites. It therefore sends every open through `compactInto`.

I want the answer to come out of the replay itself rather than from a second pass or a byte comparison with a trial rewrite. `applyFrame` will report where its bytes landed, as an inner offset and a count. The file counts as compact when each frame starts exactly at the current end of the image and no frame follows a short one, so only the last frame may be short. After replay, `unlock` also requires the committed end to equal the file size, so trailing bytes after the committed end rule it out.

Because the frames are now walked closely anyway, I decrypt them in place in a `SecretBytes` buffer. That means the chain hash has to be updated before the frame is decrypted over itself. The file key is taken once per replay and passed down to `applyFrame`, and likewise to `appendFrames` through a new `sealChanges`, so the key is open only while sealing. Commits after unlock should probably clear the flag, since the comment promises "nothing committed since"; I need to check `commit` for that.

`CWalletStorage` gains `isCompact`. The classic storage always returns false, and the document keeps the file only when it is at the current version and compact. That reuses the tail of `compactInto`, split out as `keepOpen`. Tests should pin down:
- a freshly compacted file is kept with its bytes unchanged;
- a file with an overwriting frame is rewritten;
- a file with a short frame before a full one is rewritten;
- a file with trailing bytes is rewritten;
- classic files are always rewritten.